Today every supply's pending commands wait in one shared queue. Remote commands, test sequences and the window's lines all mix in it, so something meant for one supply can still reach the next supply connected. Each connected supply needs its own waiting lines, so that nothing from an earlier connection carries over. Separately, a station should show on the broker that it is waiting for its supply before any supply answers. Dashboards can then tell a station that is down from a supply that is missing.

Acquisition::StartWorker now only records the identity, asks sinks_.ForWorker() for a sink and starts the worker. Everything waits in the global CommandQueue: SendWaitingLines polls its Count and the window lists its Lines. So nothing ties a waiting line to the supply it was meant for. I'll create a fresh SupplySession per worker in StartWorker, hand it to the worker and pass it through RunSinks::ForWorker so the remote control queues among that session's lines. I'll expose it through Session() so the station, window and sequence code can read it. A fresh session per worker is the point: clearing one shared queue on reconnect would race with lines arriving. session_ is declared before workers_, so the worker ends while the session it holds is still valid. Before any worker, Session() is nullptr, and callers must check for that.

AwaitSupply just forwards to RunSinks, which does nothing when there is no publisher. Station calls it once, before the connect loop.

Tests should pin down two things. A second StartWorker yields a distinct session whose Waiting() starts at zero. And SendWaitingLines returns at once when there is no session.